When the program closes without a game, the teleporter window's settings are not saved with those of the other windows. Its write should be made alongside theirs, so its place and settings come back on the next start like the rest.

Today the RestoreTest for closing without the game counts six writes. They come from the panel, the main window, the garage editor, the train dialog, and the two editors, which write their places and settings. The teleporter is now a built window, and the language test no longer lists "telfrm" or its controls as missing. Yet on shutdown it probably writes nothing, so whatever it holds is lost between sessions. I want it to save at close like the other windows. That needs a look at wherever end() collects the forms' writes, so the teleporter gets its own entry there.

The test should pin the count at exactly seven and name the teleporter in the comment beside the panel, main window, garage editor, train dialog and two editors. The existing check that "Jet Pack Speed" still reads 5 from Quarnel_Settings.ini stays. It shows the extra write does not disturb the keys already saved.